When the birth time is unknown, a diagnosis quietly overwrites the person's 時刻 with the conventional double hour. The record then claims a time nobody gave. A stored time that is not one of the list items falls back to whatever the time list happened to show, often left over from the previous person. Clock times such as "12:30" are not understood at all. Impossible or future birth dates can still produce a chart.

What is wanted instead:
- An unknown time stays recorded as unknown, while the chart and window say which hour was assumed.
- Clock times give their double hour.
- Unreadable time text brings a message and is then treated as unknown.
- Bad dates stop the run.

At step 3, `run` looks the time text up with `timeItemIndex`. If the text is not one of the 13 items, it falls back to `input.shownTimeIndex`, the item the time list shows. For an unknown time it computes `conventionalhour`. It then calls `timeSelected` with that hour, stores the hour text in `settledTime` and pushes a `時刻` person field. Two things are wrong with this. An assumed hour is written into the record as if it were fact. The outcome also depends on UI state: with "昼ごろ" and a shown index of 6, the test today gets timeno 6, which is really the previous row's hour.

I want the time decided by the input text alone. A reader for the time text sorts it into a list item, a clock time, unknown, or unreadable. Item and clock both call `timeSelected`. Unknown and unreadable take the conventional hour and report it through a separate `timeAssumed` observer call. They set `result.timeAssumed` and `assumedTime`, and copy the flag onto `chart.timeassumed` so later steps and the window can say the hour was assumed. Nothing ever writes `時刻`. I considered keeping `settledTime` and just not emitting the person field. But then the observer would still move the list selection onto a real hour, and the window would show a time the person never gave. A distinct callback keeps "selected" and "assumed" apart. Unreadable text shows one message, quoting the text, before the unknown path runs. It should not fail the diagnosis.

The tests follow from this. `input()` no longer sets `shownTimeIndex`. The unknown-time test should expect this event order: birth, "assumed 4", birth. It should check `timeAssumed`, `assumedTime` of "07:00-09:00", and `chart.timeassumed`. It should also expect exactly 10 person fields, with CLASS first and no 時刻. The old shown-item test becomes a clock-time test. "12:30" gives timeno 6 (午), jisi 7, no message, no assumed flag, and a "time 6" event first. In the same test, "昼ごروغ"-style text such as "昼ごろ" gives exactly one message with that wording, goes down the unknown path to timeno 4, and writes no 時刻 field.

Birth-date checking gets stricter as well. Dates that cannot exist should produce one message, no completed chart and no person fields, and so should dates after `today`. The cases are Feb 29 in 1959, 2023 and 1900, as well as 2/31, 4/31 and 2030/1/1 against a today of 2024/7/7. I loop these over both a given time and an empty one. The empty time matters because the unknown path calls `setbirth` early, before the chart is reset. The malformed-date message also gains a second line showing the expected format, so the existing expectation for "59/5/5/7" has to include it.

The future-date rule breaks the made-up year 3000 fixtures. `CalendarPath` and `RunningTwiceGivesTheSameChart` must now set `today` to 3001/1/1, or they would be rejected. The CLI helper has the same problem. It must only add its default `--today` when a test has not given one. The CLI calendar test and the test that expected 時刻 to be written for an unknown time go away, probably to be redone elsewhere with their own today. The CLI JSON should report `timeAssumed` and `assumedTime`, and for a given time it should show 時刻 as the person's own value.

Other places still need a look. The window code has to implement `timeAssumed` so it does not move the list. Anything that read `settledTime` or `shownTimeIndex` needs updating. Luck output that depends on an approximate hour should probably key off the new flag.